Demo recording and playback are only stubbed out in the message path. During playback, typed characters should drive the playback controls and key presses should reach the developer keys. While recording, each deferred message should be written to the demo. When a playback box is open during playback, the viewer's live input has to reach it. Without this, demos cannot be recorded or controlled.

Today WindowProc only carries a comment saying that during playback characters are playback controls and key downs go to developer keys. Nothing acts on that, so a character typed while a demo plays is simply queued. During playback ProcessDeferredMessage skips every message except Close, because of its `!mPlaying` branch. That also shuts out a playback box, which the viewer has to answer. Recording is likewise only a comment. I will handle playback input in WindowProc before anything is queued. A Char with no playback box open goes to HandlePlaybackControl and returns at once, so the queued message cannot also reach a box that the control opens. KeyDown and SysKeyDown go to OnDebugKey but still fall through to queueing. Those queued copies are ignored later because of the playback gate, unless a playback box is open.

In ProcessDeferredMessage, when mRecording is set, I write each popped message through RecordDemoMessage, before the Close check. Mouse messages are recorded separately as they are handled, with pointer moves deduplicated in MovePointer. RecordDemoMessage probably must not write them again, and that still needs a look. I widen the gate to `!mPlaying || mPlaybackBox != nullptr`.

Tests should pin down three things. During playback a Char with no box open is consumed by the controls and never reaches the box it opens. Key downs reach the debug keys during playback. With a box open, live messages are processed.